The fuzzer seed corpus has no movie that exercises sound, so sound tags and codecs are barely fuzzed. We want a small seed movie holding every sound tag and codec once, plus a test showing it plays cleanly, so mutations start from a movie that reaches the audio code.

The seed tests cover a script seed that reaches bitmaps, masks, the wheel and resize. Nothing feeds the fuzzer a movie with sounds. I am adding a sound seed generator next to the other seed generators and registering it as a file in the movie-writing tool. This file then gets a test in its own anonymous namespace, as the existing test has. A seed that stops early with a decode complaint is of little use, because the fuzzer would mostly mutate a dead movie. So the test's main job is to assert that the player records no errors.

The test loads the uncompressed bytes and mixes 4000 stereo frames into a buffer of 4000 times 2 samples. It expects at least three sounds still playing: the longer sounds and the stream. I leave the bound loose because short sounds may already have ended. Then it ticks, moves the pointer, presses and releases at (5, 5), probably to trigger any button sounds, and mixes again. Every entry in Errors() is reported as a failure.